When many files arrive in a burst, each completed file joins the received-files list on its own. The list, and every view that watches it, is updated once per file, so a burst of a thousand files means a thousand updates. The first arrival should still appear at once. The ones that follow it closely should join together, so the views refresh only a few times a second during a burst.

Right now `onReceived` hands each complete file to `addArrived`. That builds a `LocalFile`, filters out hidden files, part files and shared-imports files, and merges it straight into `receivedFiles`, newest first, keeping one entry per path. The folder listing is already coalesced through `quietTimer_` at 2 s and `burstTimer_` at 10 s. Joining the list is not coalesced at all, and that is where the churn comes from. I keep that merge behaviour but throttle it. The first file joins immediately. Anything arriving within the next 500 ms goes into a new `waitingToJoin_` list, and a `joinTimer_` callback, `joinArrivals`, merges them all at once when the half second ends. A plain debounce would hold back the first file, and a user waiting for a single file shouldn't pay for that. `unsubscribe` also has to cancel the new timer.

I'm moving the filtering and newest-first merge into a shared arrived-files module so both paths use it and it can be tested directly. The tests should pin down a few things. With a thousand completions, only the first is listed before the 500 ms pass and all are listed after. The listing still comes 2 s after the quiet starts. The merge keeps equal times with the arrival first, puts a re-received path in its new place, and handles a batch in arrival order.